Thumbnail caches (our own disk cache and the desktop's shared thumbnail cache) need a way to write their files. Today the only safe-write path waits for the disk on every commit. That is too slow for many small, regenerable thumbnails. Cache files must never appear half-written under their final name if the program is killed. They must be readable only by their owner, since they preview the user's pictures.

Today TSafeFile::write goes through QSaveFile. That gives a temporary file plus commit, but the commit is meant for documents, and it pays for durability on every call. Thumbnails can be rebuilt, so durability buys nothing. What I still need is atomic replacement: a reader or a crash must see either the old file or the complete new one. I'm adding a cache variant. It writes into a QTemporaryFile next to the target, named path plus ".XXXXXX". That keeps it on the same filesystem and makes the file exclusively with owner-only permissions, which suits the desktop thumbnail convention. Then it writes, flushes and closes.

For the final step I use std::rename on the encoded names. QFile::rename refuses when the destination exists, and a stale thumbnail usually does exist. On failure I report strerror(errno). Until the rename succeeds, autoRemove stays on, so any error path deletes the temporary. Only after success do I turn it off. A short write or a failed flush also returns an ioError. Tests should check that the cache file lands under the exact desktop and app-cache paths and can be read back.